Dynamic objects are silent even when their type has a sound. Movers, lifts, blockers and pickups should carry their type's sound, follow it through the world, and set its level. Path movers with sound should play it intermittently, with whole-second pauses between plays, so levels sound alive.

Today a DynamicObject has a path, a matrix and a SectorObject, but nothing that ties it to audio. The update functions (UpdateMover, UpdateLift, UpdateBlocker, UpdateBonus) move and animate the object and never tell any sound where it is. The sound manager probably lives in another layer, so I give each object an opaque void* voice and a hook table the sound side fills in, following the pattern of PickupHooks and DynamicPickupHooks. The table holds typeVoice, setVolume, setDistances, setPosition, play and sampleFrames. If the hooks stay null, objects stay silent and nothing crashes. Every hook call checks for null first.

Each update then places the voice at the object's point. For the lift that is the computed height. For the blocker and the pickup it is the instance position plus heightOffset. UpdateBlocker should now call CollideObjectsInSector only for real kBlocker records, because sounding movers with no path probably route through it too. For behaviour 3, IntermittentSound plays once, counts the sample length at 22050 frames per second, then pauses for paramC plus a rounded random spread up to paramD seconds, and carries the overshoot into the pause. The test should pin the load-time volume calls (-2500 for a level of 0.75, 0 and a looped play for the full-level blocker), a single "play restart" on the first step, a 1000 ms play, and a pause of 2000 or 3000 ms.